The simulated Quorvel controller can only echo a line perfectly or not at all. Because of that, the engine's echo handling can't be tested against a misbehaving RS485 line. Tests need to make the simulator echo a line twice, echo it with one character changed, or drop the echo. They also need to make a PC line get lost before it reaches the controller. These cases are what the engine's echo detection and discard logic has to survive.

Today, empfangen passes every incoming byte straight back through ausgeben whenever m_echo is set, before the line is even complete. Each completed line then goes to zeileVerarbeiten, which logs it and answers. So a test can choose echo on or echo off, and nothing in between. The engine side is getting logic that drops a doubled echo, drops a reply that arrives before the echo, and learns whether the line echoes. Tests for that need a simulator that can misbehave on demand.

I'll add a planned queue of echo faults, set through echoStoeren(art, anzahlFrames). The fault kinds are EchoDoppelt, EchoBeschaedigt and EchoFehlt, each counted per frame. These faults act on whole lines, so while a plan is pending, echoed bytes gather in m_echoZeile until the CR arrives, and only then does echoAusgeben decide what to send. The byte-for-byte pass-through stays in place when no plan is queued and no partial line is buffered. That keeps existing tests byte-exact. Checking m_echoZeile as well means a line that started buffering finishes buffering, even after the last plan runs out. A damaged echo flips bit 0 of byte 12, the first character after the register, and only does so if the line is long enough.

frameVerlieren(anzahl) bumps a counter, and zeileVerarbeiten returns early while that counter is positive. A lost line is then never logged or answered, but it is still echoed, as a real line would echo it. Tests should pin down the following. Echo stays exact when nothing is planned. Each fault kind applies to exactly the planned number of frames, including when a line arrives in pieces. A lost frame leaves no entry in the frame log.